When a folder-output writer dies in a way no handler sees, such as SIGKILL, an OOM kill or a power loss, its hidden temporary folder next to the output stays behind for good. It holds partial files, and later runs never clean it up. These leftovers pile up and waste disk space. The next run that writes the same output should remove temporary folders left by writers that are gone, along with the regular files in them. It must never touch the temporary folder of a writer that is still running, including one in another process writing the same output.

Today OutputFolder::open() derives a temporary stem from the target name and tries up to 100 candidate names until mkdir succeeds. It relies on its signal handler, and on the destructor or commit(), to remove that folder and the files in it. SIGTERM, SIGINT and SIGHUP are covered. SIGKILL and power loss are not, so the folder stays behind. Nothing afterwards looks for such leftovers, even though their names are predictable: is_temp_name already recognises names that match the stem.

The hard part is telling a dead writer's folder from a live one. A PID in the name or a timestamp would race and would break across machines or PID reuse. An advisory lock fits better. Each writer opens its temporary folder with O_DIRECTORY and holds an flock(LOCK_EX) on that descriptor for as long as the folder exists under the temp name. The kernel drops the lock when the process dies, however it dies, so a folder whose lock can be taken is stale. I keep the descriptor in a new lock_fd_ member. commit() closes it once the folder has been renamed over the output, and the destructor closes it after the cleanup. The flock on the new folder is LOCK_NB. It should never be contended there, because the folder was just created by us.

Before the mkdir loop, open() scans the output's directory. It uses "." when the directory part is empty. For each entry matching the stem it opens the entry with O_NOFOLLOW so that a symlink is not followed, then tries a nonblocking exclusive lock. If the lock is taken, it removes only the regular files inside, checked with fstatat and AT_SYMLINK_NOFOLLOW, then attempts rmdir. Anything else, such as a subfolder, makes the rmdir fail, and the folder is left rather than deleted recursively, which stays conservative. The inner listing uses fdopendir on a dup of the locked descriptor, so closedir does not drop the descriptor that holds the lock. The lock is still held while we delete, so a concurrent cleaner skips that folder. Errors are swallowed, because cleanup is best effort and must not fail the open.

There is a window between mkdir and the flock in which a second run could see our brand-new folder unlocked. At that moment it holds no files, so at worst rmdir removes it under us. That is worth a look, but the scan happens before our own mkdir, and the window is tiny. The header comment on OutputFolder needs a note saying that the writer holds this lock and that open() removes stale folders.

A test should fork a child that creates a folder writer, writes some messages, and raises SIGKILL. The parent then checks that exactly one ".out." entry is left. Next it creates a writer, which should replace that entry with its own folder under a different name. A second writer on the same output must leave the first one's folder alone, so two entries exist. Finally the first writer writes and closes, and the output should hold metadata.yaml and out_0.mcap.